The command-line front end keeps its output and error streams in members named plainly `out` and `err`. Inside the member functions these read like locals or like the standard streams, and they sit badly with the project's usual member-prefix convention. That makes the code harder to scan and invites shadowing mistakes when someone adds a local with the same name. Please rename the two stream members to follow the convention. Behaviour must not change: every message, every tab-separated line and every exit status stays exactly as it is today.

The constructor of `CommandLine` takes two `std::FILE*` handles and stores them in members called `out` and `err`. Every function that writes anything passes one of them to the static `print` helper, which formats the line as UTF-8 followed by a newline. `usage` prints a problem string and the usage text to the error stream. `hash` reports unusable files on the error stream and writes tab-joined hash lines to the output stream. `addAndSearch` and `list` hand the error stream to a `ConsoleDesktop` and print state lines to the output stream.

The trouble is only with naming. Bare `out` and `err` don't look like members. A reader skimming `print(err, ...)` could take it for a local, a global or some wrapper around stderr. A future edit that adds a local `out`, such as a `QString` being built, would quietly shadow the member. Renaming the members to `m_out` and `m_err` makes each use clearly member state and matches the prefix style I expect elsewhere in the project, though I should confirm that style is really the norm before settling on it.

I could do this as a mechanical rename, or I could also rework how `print` gets its stream, for example with separate `printOut` and `printErr` helpers. Those helpers would hide the stream choice, and they would be a larger change to something that already works. A plain rename keeps the signature of `print` and every call site's logic the same, so review is simple: each change is the identifier plus whatever re-indentation clang-format wants where a string literal continuation or a chained `.join` is aligned under an opening parenthesis. Those continuation lines move two columns right because `m_` widens the first argument, and the literal text doesn't change.

Other places need the same change. The class declaration in the header has to rename both members. Any other translation unit that reaches these members, if one exists, needs updating, and I should search for `out` and `err` on `CommandLine` carefully, since the names are common. Parts of the file I'm not touching here, such as the argument dispatch or any other command handlers, may also use the old names and must be renamed too, or the build will fail, which at least makes mistakes loud. I'll also check that no local or parameter named `m_out` or `m_err` already exists in these functions.

Edge cases are few because the semantics are the same. What matters is that every call that wrote to the error stream still goes to `m_err` and every call to the output stream still goes to `m_out`. A slip that swaps them would compile cleanly and only show up as misrouted text. That includes `ConsoleDesktop desktop(m_err)` in both `addAndSearch` and `list`, which has to keep getting the error handle so the catalogue chatter stays off stdout. The split string literals keep their exact content, including "10,485,760 bytes".

For tests, existing command-line tests that capture both streams through temporary `FILE*` handles should pass unchanged. If they don't exist, a useful test would construct `CommandLine` with two separate temp files, call `usage` with a problem string and confirm that both lines land in the error file and nothing in the output file. Then it would call `hash` on a file too small to hash and check that the message goes to the error file and the status is `FileNotUsable`. Those checks pin the stream routing that a rename could break without anyone noticing.